The case labels in the JSON string-escaping switch in `appendEscape` each put the label, the append and the `return` on one line. This breaks from the formatting the rest of the code uses. Reformat them to match the project's usual style. The escaping output must stay exactly the same.

Right now `appendEscape` has one-line cases for the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Each one appends a two-character escape to `out` and returns. The `default` branch, which builds a hex escape from the `hex` table, is already written as a braced block over several lines, so the switch mixes two layouts. This is probably what an auto-formatter produces when it is set to put case bodies on their own lines. I am changing only the layout: each label goes on its own line, with the append and the `return` indented under it.

I will not merge the eight cases into a lookup table. That would be a real behaviour edit, and this should stay a pure formatting pass. Nothing else in the function needs to change, and `needsEscape` keeps its current form. Existing tests that check every escape sequence, including `\/` for the forward slash, should still pass unchanged. No new test is needed, since no output changes.